The window loader and the skin engine can disagree about where a PNG picture lives. Window code reads from a hard-coded resource location, while skins go through the module's resource paths. The two could drift apart or return different images. Both should read each picture from one source, and a test should check that they agree.

Right now LoadResourcePng returns an empty image when the module is 0, when it is not ProgramModule(), or when the id is not positive. Otherwise it builds ":/res/PNG/<id>.png" itself. The skin engine resolves the same pictures through ModuleResourcePath. So there are two ways to build the path, and nothing holds them in step. I will have LoadResourcePng ask ModuleResourcePath(module, "PNG", id) for its path. It returns an empty image when that path is empty and keeps the early return for id <= 0. I am dropping the explicit module check. That is only right if ModuleResourcePath returns an empty string for modules it doesn't know, and I still need to confirm that.

In the test, for every case I will load an image straight from ModuleResourcePath for ProgramModule() and check its size against the expected size. That shows the skin engine's route reaches the same pictures at the same sizes. The existing check, that unused and non-positive ids such as 0, -3 and 99999 give null images, should still pass.